When the program is started from the desktop, its errors and notices appear only in message boxes, so once a box is closed its text is gone. If a windowed run was launched from a console, or its output is captured in the session's log, those messages should also be written to stderr. Then people and scripts can still read afterwards what went wrong.

Today ChooseDialogs picks one of three Dialogs. It uses terminal dialogs when there is a terminal. It uses window dialogs from the window module when the person can see windows. Otherwise it uses unattended dialogs that write to stderr. In the windowed case nothing reaches stderr, so the text of a message box is lost when the box closes. I want to wrap the window Dialogs in a decorator rather than teach the window module about stderr. The decorator forwards every Ask and Show to the wrapped Dialogs, and first writes each Show request and each Ok-only Ask request with the existing WriteToStderr. That keeps the window module unchanged and reuses the same error prefix that SetErrorPrefix sets for the other two.

There is one edge case. For Ask I echo only requests whose buttons are just Ok, since those are really messages. Real questions are not copied to the log. Writes go under a mutex so messages from several threads don't interleave. On Windows a GUI program has no console, so main also needs to attach to the parent console early, before anything writes. The header comment about the prefix must now cover three kinds of Dialogs. A test should check that Show and Ok-only Ask write to stderr and still reach the wrapped Dialogs, and that a question Ask writes nothing.